A Picture built from a QImage in a format other than the few it handles directly should be normalised to its nearest supported storage format. RGB888 should be stored as BGR888, Mono as Indexed8, and ARGB32 as RGB32. Its reported bits per pixel should stay 24, 1 and 32 respectively. Without this, callers get inconsistent image formats and pixel access that may be wrong.

The existing tests cover blank 24-bit pictures, where the stored pixel reads back as 0x00FFFFFF, and the empty case. Nothing checks what happens when a Picture is constructed from a QImage whose format is a close relative of a supported one. The wanted behaviour is that each such format converts to its "kin": RGB888 becomes BGR888, Mono becomes Indexed8, and ARGB32 becomes RGB32. The bitsPerPixel value should still report the original depth, so a mono source still says 1. The constructor probably needs a format-mapping step before the image is stored, and it is better to convert than to reject the image. Exactly how the constructor does this today still needs a look.

The test should be table-driven, pairing input format, expected bits and expected stored format. It loops with structured bindings over std::tuple, which means adding the <tuple> include. The format is streamed on failure so a failing case identifies itself. The images are only 2×2 with the second argument 8, because the test is about format and depth, not contents.